When vistal-render is given a bad command line, it exits with status 2 and prints one bare line of complaint. It should also tell the user where to get help. The message should start with the program's name, followed by a second line pointing to `vistal-render --help`. This matters because users who mistype an option currently get no hint about how to find the right usage.

Today the bad-command-line test checks of stderr only that it is non-empty and ends in exactly one newline. That single line is the whole message. I want the usage errors to follow the familiar convention: a first line prefixed with "vistal-render: " that names the problem, then "Try 'vistal-render --help'." on its own line. The option parsing is probably being reworked into a table of option specs. The code that catches ECommandLine and prints it probably needs a look so that it adds the prefix and the hint line. Runtime failures that exit with status 1, such as palette errors, should not get the hint.

The test should fix the shape of the message, not each wording. For every bad argument list, it finds the first newline and asserts that one exists. It then requires the text to start with "vistal-render: " and requires everything after that newline to be exactly the hint line with its trailing newline. That wording is hard to keep identical by chance, so it is pinned exactly. The existing checks stay as they are: exit status 2 and an empty output directory.